The table frame tests, and several neighbouring test and source files, do not follow one formatting style. Some lines run far past the line-length limit, trailing comments are set off by three spaces in some places and one in others, and wrapped expressions break before the operator in some spots and after it in others. Small structs are packed onto one line. Every later edit picks up unrelated whitespace noise, and an automatic format check would flag these files. The files should match the project's formatter output exactly. Test behaviour must not change.

The test file for TableFrame behaves correctly, but its layout reflects several writing habits rather than one rule. Trailing comments such as "// QVD", "// past the table" and "// the first of each" are preceded by three spaces. Long calls like the readCsv path, the LoadModePanel comparison, the vertical header width check and the two QRegularExpression checks on RatePanel and TimePanel sit on single lines well beyond the limit. The fixtureFiles() condition breaks before the "+" operator. The local Restore struct in the regional-format test is crammed onto one line. None of this affects results. It only affects readability and the noise in future edits.

I think the cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. A hand edit would miss cases, and the next formatter run would undo it. The formatter settles every line the same way. Comments get a single space before "//". Binary operators end the broken line rather than start the next one. Lambdas passed to usermessage::setAsker start their parameters on the call line, and the longer body is indented beneath. The toolbarCommands name list becomes an aligned grid. The Restore struct gets its braces on separate lines. The same run produces matching changes in the frame source: the makeAction parameter alignment and the Button and Group structs inside buildToolbar. It also touches the metadata tests, including the LOAD_FIXTURE macro backslashes, the one-line initTestCase and the QTest::newRow chains, and the search tests, including the SearchInput initializer list and the Messages constructor. These go together so that the whole tree is consistent at once.

The points I need to watch are the ones where reformatting could change meaning, and I don't expect any here. The long HTML literal inside the hint test is wrapped only at the QStringLiteral call boundary; the string itself stays whole, so the expected tooltip text is byte-for-byte the same. The toolbarCommands list keeps every name and its order, even though the columns now pad the entries with spaces. The regular expression checks are split only before the .match and .hasMatch calls and before the qPrintable argument. The macro continuation backslashes only move to a different column. Comments keep their text and lose only leading spaces.

One side effect is a little odd. The QTest::newRow chains in the metadata tests spread one value per line, which reads worse than before. I accept it, because fighting the formatter with per-line exemptions would bring back the inconsistency I am removing. If it bothers reviewers, adjusting the formatter configuration is a separate decision.

Nothing else should need to change. No identifiers, signatures or includes move. The build files and fixtures are untouched. The only other work is applying the formatter to the remaining files the same run reaches, so that no half-formatted file is left behind.

For verification, the suite should build without new warnings and every test should pass exactly as before, with the fixture-driven cases still skipping when fixtures are missing. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the layout is now stable, and it is what a format check in the build would enforce from here on.